The source files follow inconsistent formatting. Some brace initializers hug their contents and align continuation lines under the opening brace. Closing namespace comments use two spaces. The aim is for every file, including this URL-opening helper, to match the project's current formatter output, so style noise stops cluttering real changes and reviews.

This file contains the allowed-scheme list in LaunchableUrl, the xdg-open call in StartXdgOpen, and two closing namespace comments. It was formatted under older rules. Brace initializers have no inner spaces, as in the {url} argument list. The QStringList of schemes aligns its continuation lines under the first element. Trailing namespace comments use two spaces before the slashes. The formatter config is now set to spaced braced lists, a single fixed continuation indent instead of alignment, and one space before trailing comments. This is probably a wider reformat, and other files need the same treatment.

I'll run the formatter instead of editing by hand. That way the result is exactly what the tool produces, and later runs won't churn it again. Nothing here changes behaviour. The scheme list keeps the same five entries and the case-insensitive check. The leading-dash guard and the xdg-open arguments are untouched. The only check needed is that the build and existing tests still pass, plus a formatter dry run that reports no further edits.